When the effect editor's save is cut off, for instance because the game is killed while it writes, temporary files stay behind. They sit next to the effect bank file and the dumps it was replacing, and nothing ever removes them, so they pile up in the game folder. The bank and dump files themselves are still whole, either old or new. The next start-up should delete the temporaries a save leaves and keep those files unchanged. It must not touch any other file that merely ends in ".tmp".

The save probably writes each file to a sibling with ".tmp" appended and then puts it in place. That would be why a cut-off save leaves whole files, old or new, plus stray temporaries. The temporaries are never cleaned up, so every interrupted save adds clutter beside ef/effectN.dat, ef/effectN.idx and effect_set.idx. Start-up is the natural place to sweep them, because no save can be running then.

The sweep must be narrow. Deleting every "*.tmp" under the game folder would be simpler, but it could remove files the game does not own. So I match only the names a save produces: the bank and dump temporaries in ef/ and effect_set.idx.tmp at the top level. A file like ef/notes.tmp must survive. The sweep removes only the temporaries. It must never rename a temporary over the real file or delete the file it belonged to, because the comment's claim that the files are whole is what makes dropping the temporary correct. Temporaries must also go when their file does not exist, such as effect1.dat.tmp or effect4.idx.tmp with no neighbour. The sweep has to cope with ef/ being a real folder inside a game folder whose other entries are links.

The test builds its own game folder from links to TOLLI_GAME_DATA_DIR, skipping "tollivand". It then writes a zero-filled bank of EFFECT_BANK_FILE_BYTES with a "/dump\n" index, five temporaries and an unrelated ef/notes.tmp, and boots the harness there. I still need to check that these writes go into the temp folder and not through a link into the shared data. After boot, each temporary must be gone, effect2.dat and effect2.idx must keep their bytes, and notes.tmp must still exist. The new test needs the temp-folder header included.